When an RS-485 adapter with echo turned on sits between the tool and a working device, the tool reads its own packet back and treats it as no answer. Blocks get resent or the run fails. The device's reply, which comes after the echo, should be used so programming goes through. The echo should be logged once. Damaged replies should be reported without flooding the log.

Today CollectReply waits for a reply without knowing what was just sent. CheckBlockReply sees the echoed packet first. An echo is handled like a short reply: EchoNotice is logged once, tracked by the run's `echoSaid` bool, and the block is resent. A real device behind the echo is therefore never heard. I plan to pass the sent bytes into ReadReply so it can skip past the echo, and to have the check report `replyAt`, the offset where the device's reply begins. When `replyAt` is positive I log a new EchoBehindNotice, once per run. The run's single bool becomes a small notes struct with one flag for each notice.

A damaged reply behind the echo needs its own line, so I'm declaring DamagedReplyLine here. It takes the address and the reply after the echo. The includes for its parameter types go here too. Replies could come back damaged very quickly, so I'll rate-limit these lines to one a second. Each block that had damaged replies then gets one count line once it is written.

Tests should cover two cases: a reply arriving right behind the echo in the same collection, and one arriving after the echo goes quiet. In both, blocks should go through without resends and the echo should be logged exactly once.